When the plugin saves its state, a parameter added in a later version is left out if it sits at its default. That decision looks at the parameter's live value, not at the snapshot being written. If the value moves while a save is in progress, a setting the snapshot actually holds can be dropped, and the next load silently resets it to the default. The saved state should omit such a parameter only when the written snapshot itself holds the default.

Right now `SavedStateCodec::save` takes `parameters.copyState()` and then loops over the processor's parameters. For each one where `isAddedLater` holds, it compares `ranged.getValue()` with `ranged.getDefaultValue()` and removes the matching child from the copy. That is a second, later reading of the value. If the audio thread or host automation changes the parameter between the copy and the check, the copy can hold a non-default value while the live value reads as default. The child is then removed, and on load `read` fills the gap with the default. The fix is to decide from the copy alone. I look up the child once by "id", read its "value" property, and compare it with the default. The tree holds values in the parameter's own units, not 0 to 1, so the default must be converted with `convertFrom0to1` first.

`read` already does that same conversion inline for missing later parameters. I'm pulling it into a small `defaultValueOf` helper so the two places cannot drift apart. The comparison is exact float equality. That should hold when a parameter was reset to its default through the same conversion, but snapped or quantised ranges still need a look. If a child is ever missing, the property reads as zero and `removeChild` on an invalid tree should do nothing, but that is worth confirming. A test should pin down two things: a later parameter at its default is left out of the saved state, and one set to a non-default value survives a save and load round trip.